When the registration page asks the router to swap itself for the code page, it only works if registration is on top. If the user has opened the terms from it, the terms page is what gets replaced instead. The registration page needs to be able to replace itself: anything it opened above itself closes, the new page takes its place, and its awaiter gets the new page's result. If it is no longer open, nothing should happen.

Today `Router::replace` always acts on `stack_.last()`. A page that finishes async work, like registration after the user opened the terms, cannot say "replace me". It silently replaces whatever is on top. So I let QML pass the calling page object as an optional `from`, defaulting to null so existing callers behave as before. I search `stack_` from the top for the entry whose `page` is `from`. If none is found I return 0 and do nothing. If pages sit above it, I cut them off with `mid`/`resize`, emit `depthChanged` and one `Pop` `stackChange` with the count, and settle the closed entries with an empty result so their handlers run. A handler may push or close during settle. So afterwards I check that the stack still ends at `from`. If not, I return 0. Only then does the normal top-replace continue.

The header comment and signature in the class need updating too. A test should push Help, Register, Terms with attached pages, then replace from the register page. It should check that the terms handler fired once, that a Pop of count 1 comes before the Replace with the returned id, and that the stack is Help, Code. Closing Code should deliver the result to the register page's handler. Replacing from the now-gone terms page should return 0 and leave the stack as it was.